The `kxu archive` subcommand parses its own arguments and prints its own hand-written usage text. Its help and error output therefore look different from the other kxu commands. It is probably also missing from the top-level `kxu --help` listing in the form the rest use. We want `archive`, with its `list` and `store` actions, handled the same way as every other subcommand: listed in the top-level help, with per-command help that ends in an "Example:" line, and with bad usage reported as one line on stderr and exit code 2. The installed tool should behave consistently for users and scripts.

Right now `RunArchiveCommand(argc, argv)` does its own dispatch with `strcmp`. It recognises `--help`/`-h` and prints `kUsage` to stdout. It runs `List` when it gets exactly `list FILE`, and runs `Store` for `store FILE` followed by any number of texts. Anything else gets a message plus the full usage block on stderr and returns 2. That multi-line stderr dump breaks the rule that bad usage is a single line. The help text also says "Example:" in its own ad hoc format, so it can't be checked uniformly against the other commands.

The fix is to register archive with the shared `CommandLine` builder, using CLI11 underneath, through a new `AddArchiveCommands(CommandLine&)`. `AddGroup` creates the "archive" group with a description and an example. `AddTo` attaches the `list` and `store` subcommands, each with a callback that returns the exit code. I could keep the hand parser and only tweak its messages, but then archive would still drift from the others in formatting and error handling. It would also still need its own entry in the top-level listing.

CLI11 binds option values into variables that must outlive the setup function, because the callbacks run later. So I keep a small `Options` struct in a `std::make_shared` pointer that both lambdas capture. `list` and `store` each bind a required positional `FILE` into the same field; only one of them runs per invocation, so sharing it is fine. `store` takes a `std::vector<std::string>` of TEXT positionals. That means `Store` changes signature from `(count, char**)` to a const vector, and it passes each string's `c_str()` to `array.Add`. A `store FILE` with no texts should still write an empty array, as it does now. I still need to check that the texts positional isn't marked required. I also need to check that CLI11 doesn't swallow texts that start with a dash. The old code passed those through untouched.

Elsewhere, the caller that invoked `RunArchiveCommand` has to call `AddArchiveCommands` instead, and the header declaration has to change. The end-to-end test should pin a few things. `kxu --help` should list `archive`. `kxu archive --help` should exit 0 and contain "\nExample: " followed by `kxu archive`. Bad archive usage should give one stderr line and exit 2. Finally, a store-then-list round trip should print INDEX<TAB>TEXT.